Loading a BMP from a stream fails outright whenever the file header's bfSize field is 0, too small or larger than the stream. Many writers leave that field 0 or fill it in wrongly, so valid bitmaps are rejected as "Invalid bitmap file size" or "truncated". The stream reader should treat a bogus bfSize as unreliable and read the rest of the stream as the bitmap. It should still refuse streams too short for any header, and it must not allocate whatever size the field claims.

Today ReadBmpFileBytes reads the 14-byte file header, checks the magic, and takes bfSize at face value. A value below FileHeaderSize + CoreHeaderSize throws "Invalid bitmap file size". A value claiming more than the stream holds throws "Bitmap stream is truncated". Otherwise it allocates exactly fileSize bytes and reads that many. bfSize is only really needed to find where a bitmap ends inside a longer stream, so rejecting a zero or oversized value throws away bitmaps that ReadBmp would decode fine.

I'll compute what is left in the stream and use that by default. When bfSize is at least header-sized, the read is the smaller of bfSize minus the file header and what is left. An oversized field then cannot drive the allocation, and a plausible one still stops the read at the bitmap's end. If the result is smaller than CoreHeaderSize, it is still "truncated". A field of 0 or 5 falls back to the whole remainder. The stream itself can be huge, so I also cap the read at MaxDibBytes plus 1 MiB for headers and a colour table; the smaller-of step needs std::min and so <algorithm>. Header consistency stays the job of the reader proper.

The old test expected a throw for bfSize 0x7FFFFFF0. It now needs to loop over 0x7FFFFFF0, 0 and 5 for a 1×1 bitmap and assert that the bytes returned equal the whole file and that ReadBmp gives width 1. A separate test feeds 'B','M' plus 14 more bytes, too short for a core header, and expects EInvalidGraphic.